When a batch would write outputs over files already in the output folder, the window says nothing. It should ask once, show how many outputs clash and name the first few, and offer Keep Both (the default), Replace, Skip Those or Cancel. The user's own files must not be replaced silently.

This header holds the small message-box helpers the window uses: showError, plus showExclamation for "Process is finished!". There is no way to ask the user a question with more than a yes or no. The job side is getting a choice for existing outputs, which the command line sets with --existing: fail, keep-both, replace or skip. The window needs a matching "Files Exist" box before BitBtn1Click builds the LoudnessCheck. So I declare askExisting(owner, count, names). It returns std::optional of existing_outputs::Choice, and nullopt stands for Cancel, because Choice itself has no cancel value. That means including the existing-outputs header plus optional, string and vector.

The count is passed separately from the names. The box can then say how many files clash while listing only a few, and a large batch does not flood the dialog. Fail is never offered here, since a window refusing with an error would help nobody. Keep Both is the default button because it cannot destroy anything. The test should pin down that each button gives the same folder contents as the matching --existing word, and that Cancel writes only nothing new, leaving the user's a.wav alone.